When the on-coil air text is corrected, the user is not told. For example, a wet bulb above the dry bulb is pulled down to the dry bulb without notice. A solve also passes over cases it rated anyway without saying so: fluid at or below the air temperature, a held design drop, condensation, and derived values outside their row's range. Each of these should become a warning that names the value concerned and appears in the status panel and at the report's end.

Right now ApplyAirOnRow and ApplyBarometerRow call ParseAirState, which quietly clamps the text, so the user sees a different state with no reason given. I'll switch both to ReadAirText, which returns a reading carrying its corrections, and notify each correction as a warning prefixed with the On Coil row's name. On the barometer path the result should only be committed after the report. In Solve, I can't rely on m_coil->Status alone, because a held design drop makes Solve return 5 even though the iteration converged. So I'll keep the return value, collect warnings from it and the coil's note, and store them in m_status before the early return that follows the coil's solve. That way an unsolved result still reports its note.

Range checks on derived values like face velocity or tube velocity only make sense when the result is solved. When the coil gives no heat or takes some, the design drop is zero or less, so I'll substitute a neutral value rather than flag it. For display I need helpers that give a row's name and format a stored value with its unit. Tests should pin the exact correction messages for the row and the CLI, the empty case for good text, and the warnings clearing after an edit.